The mount platform interface names its script-running hook `runAppleScript`, but one implementation is a GVFS-based platform that runs its own script interpreter rather than AppleScript. The name misleads anyone reading the controller or writing a new platform into thinking real AppleScript is executed. The hook should get a neutral name that says it runs script text, used the same way by the interface, every implementation and every caller. Behaviour should not change at all.

Today `MainController::executeShell` calls `platform.runAppleScript` with a composed script in three spots: the test-mount branch for kind 2, the disk-check branch for kind 3, and the final switch over the remaining kinds. `unmountVolume` calls it twice more through `options_.mountPlatform`, once for the recycle-bin eject and once for the folder eject, and the folder call only happens when `scriptSafe(folder)` passes. `MountPlatform` declares the pure virtual `runAppleScript`, and `GvfsMountPlatform` overrides it by passing the text to `runScript`, storing the result in `last_`, and logging to stderr when the run is not ok and `QUAYSIDE_SCRIPT_LOG` is set. So the name describes the original macOS idea, not what this platform does.

I'm renaming the method to `runScriptText` rather than adding a second method beside the old one. A forwarding alias would keep two names for one operation and leave the misleading one in use. The signature stays `void (const std::string&)`. Because the base method is pure virtual and the GVFS override is marked `override`, any override I miss stops compiling instead of silently stopping being an override. The checks around the calls stay as they are: `scriptSafe`, `mountTargetSafe`, and the kind range checks.

Other implementers still need a look: test fakes and any other platform class probably override the old name. The GVFS declaration and definition both change. Tests should check that each `executeShell` kind and the unmount path still send the same composed script text to the platform, and that a fake platform records calls under the new method.